Queuing a file for install on a user's device currently accepts paths that do not exist. They are only discovered later, at sync time. Enqueuing a nonexistent file should fail immediately with a host error, so users learn of typos or moved files when they queue them.

InstallQueue::enqueue probably normalizes the given path to an absolute form and stores it once per user, but it never checks that the file is there. In this test the queued paths (apps/Gearvane.prc, "x y.pdb", c.pdb) were never created. So a bad path goes into the queue quietly and fails later, far from where the mistake was made. I want enqueue to check that the normalized path exists, and throw HostError if it does not. Checking at sync time would be too late to give useful feedback.

The check should run after normalization, so a path like apps/../apps/Gearvane.prc resolves to a real file and is still treated as a duplicate. The test now has to create those files first, including the apps directory. It should also show that enqueueing missing.prc throws HostError. Other tests or callers that enqueue paths that do not exist probably need the same setup, which is worth checking.